If the registry store file is saved as UTF-16, which is how Windows exports a .reg file, the console does not read it. It gives the user no warning, and the file can then be written over when the program saves settings or closes. What is wanted is this. Before any other prompt, the console shows a plain warning that names the file and says why it cannot be read. No busy cursor should sit over that message. The console then starts on the default settings and leaves the file untouched for the whole session, including at close. That way the user's exported settings are never lost without a trace.

Today the store reader opens the file, collects its bytes and hands them straight to RegistryStore::Parse. A UTF-16 file probably parses as a store with no usable keys. The console would then treat it as an empty first start, drop the saved "Last Job", and later write its own settings over the user's file. That happens at the latest when the window closes and saves the last job and window place. I can't turn this into a start-up failure that ends the program. A file the user can fix should not lock them out. I also don't want to convert the encoding on the fly, because that means rewriting their file on a guess. So the reader reports why the text is unreadable, and the settings layer falls back to defaults kept in memory. The main window asks the settings layer for that message, presumably UnreadableSettingsMessage, and shows it as the very first prompt.

The main-window side has a few traps. The warning has to come before the busy depth is raised, so that no hourglass hangs over the message box. It has to be the only prompt. The usual startup hint still appears once. The last job named inside the unreadable file must not be loaded, so FJob.JobId stays empty. Closing the form normally saves state, and here it must leave the file byte for byte as it was.

The test writes a little-endian UTF-16 export that names job J1 and records the busy depth at the first prompt. It starts the form, closes it and checks several things: exactly one Message prompt, caption "Ostrel Harnet", MB_OK with MB_ICONWARNING, and text that begins "Cannot read the registry store <path>: it is saved as UTF-16 text" and includes "they are not saved.". It also checks that the busy depth was 0 and that the file's bytes are unchanged.